When an export runs, the replacement pairs and the watermark should stay the same from the first item to the last. Today they can change partway through. The settings windows for pairs and watermark wait while an export runs, but either one can still be closed. Closing it hands its values back to the saved files, and items exported after that point pick up the new values. The result is a CSV in which some items got one set of replacements or one watermark and the rest got another. Every export should use the values that were in force when it started.

`RunExport` disables the controls listed for `WindowAction::Export`. It then gives `ExportItems` a callback that calls `ExportOptionsFromControls(ctx, ui)` each time it is asked. That function reads every main-window control: layout, CSV path, price and stock fields, picture checks, replace, remove links and own-shop fields. When replace is checked, it also takes `ctx.pairsInForce()`. So each time the export asks for options, it gets the pairs in force at that moment, not at the start.

That is the cause. The values in force come from the settings windows while they are open and from the saved files once they close. A window that is waiting can still be closed during the run, so the pairs switch halfway. The watermark has the same problem, since it also comes from a settings window. I'll snapshot both when the run starts. I take the start options from `ExportOptionsFromControls`, so the pairs come in only when replace is checked. If the watermark check is on, I copy `ctx.watermarkInForce()` into a shared, const `Watermark` on the options.

The callback should keep re-reading the main window's controls as it does now, so anything `ExportItems` expects from a per-call read stays as it is. I could have captured the whole options object once and returned it every time. That would quietly change what happens for any control that stays live during the run. I'm not sure every control is in the disabled list, so I'd rather not change that here. Instead I'll move the controls-only reading into a helper in the anonymous namespace. `ExportOptionsFromControls` becomes that helper plus the pairs, so other callers behave as before. The export callback uses the helper and then sets the pairs and the watermark from the start snapshot.

Edge cases. When replace is off at the start, the snapshot holds no pairs, and every later call carries none either. That is the same as today if the check can't change mid-run. When the watermark check is off at the start, the watermark pointer stays null. If that check could somehow be turned on during the run, the options would say "watermark" with no watermark attached. I still need to see how the picture code treats a null watermark with the flag set, and whether it falls back to `watermarkInForce`. It is probably fine if Check4 is among the disabled controls. The snapshot is taken before `ExportItems` can refuse a wrong extension, which costs nothing, since that path returns before any item is touched.

Beyond this file, I need to confirm three things. First, that the options type carries a watermark as a shared pointer to a const `Watermark`. Second, that the export and picture code use that watermark instead of asking the context again, because otherwise the snapshot does nothing for pictures. Third, that `<memory>` is included here for `std::make_shared`. Any other place that calls `ExportItems` with a live options callback, such as the command-line path, should get the same look, though it probably has no settings windows to close.

A test should start an export over several items with replace and watermark on. After the first item it should change the pairs and the watermark that the context reports as in force, to stand in for a window being closed. It should then check that every item used the pairs and watermark from the start. A second case should run with replace off and show that no pairs are applied even if some come into force mid-run. A third should confirm that `ExportOptionsFromControls` still returns the current pairs when replace is checked.